The level goal tests only check how the three modes relate to one another: modes zero and two hold the tables, and mode one eases them. No test checks the goal tables' actual contents. A goal with the wrong type or value, or one that ends up under the wrong level or goal slot, would go unnoticed. The request is a test covering every goal of every built-in level in all three modes, for each difficulty, so that any change to the goal data is caught.

The current test checks only that mode one is an eased form of the tables while modes zero and two hold them. A table that is consistently wrong would pass that check. There are eight goal tables, each level has three goals with a type and a float value, and every mode has its own set. Listing every entry in the test would be huge and would just duplicate the data.

My plan is to reduce each difficulty to four sums: the plain sum of values, the sum of types, and both of those weighted by the goal's position, 3 × luid + goal index. The plain sums catch a wrong value or type. The weighted sums catch an entry that is correct in isolation but has moved to another level or another goal slot. I'll work out the expected numbers separately from the level goal list. There is one row for the plain modes, which modes zero and two share, and one for the eased mode one. I'll look levels up with gd->getLevelInfo on luid 100 × d + n, with n running up to levelCountOfDifficulty(d).

The values are floats. I'll convert each one to int64 and also assert that it equals its float form, so a fractional goal value fails loudly instead of being silently truncated in the sums. I'll compare the four sums as a single defaulted operator== on a small struct and report the mode and difficulty in the failure message. The weighted sums reach into the billions, so I'll do all accumulation in std::int64_t. No production code has to change for this.